The JSON and decimal support library that the daemon's records and core types build on is now published as quillkit, no longer as quillfen. Its headers sit under a quillkit/json directory and its symbols are in the quillkit namespace. Our listing record header and its neighbours still include the old header paths and spell out quillfen::json, so they no longer build against the library. Move every record and core value onto the quillkit name so the project compiles again. Wire behaviour must stay exactly as it is: field names, member order, and null handling are unchanged.

The listing header declares several records: product, location, quantity, image size, image, and the listing itself. Each one describes its JSON form through a static constexpr json_shape. That function pulls in field with a using-declaration and returns a record built from a type name and a list of field bindings. The header also declares deserialize_listing, which returns an expected of listing or json::Error, and two serializers: a compact text form and a Value form. Every one of these refers to the library by the quillfen namespace and includes quillfen/json/record.hpp and quillfen/json/value.hpp.

The cause is a plain rename of the dependency. Both its include root and its namespace are now quillkit. Nothing in our own logic is wrong. The code just names something that no longer exists under that name, so the break is purely at compile time.

The fix is a mechanical substitution in each spot that names the library. That covers the two include lines, each using-declaration for field, each call to record, and the Error and Value types in the free function signatures. Our own namespace, quillfend::records, stays as it is. So do the Quillfen prefixes on type names and the record name strings passed to record, such as "QuillfenListingProduct". Those strings are part of our own identity and may show up in error messages, so I leave them alone. I considered a namespace alias so that quillfen keeps resolving. That would hide the rename and leave two spellings in the tree, though. It would also not help the include paths, which have to change anyway. Updating the spelling directly keeps things honest.

The listing header cannot be done alone. Its source file calls json::read, write_text_to and to_value on the old namespace. The profile and relay document headers and sources need the same treatment. So does the discount header, which uses struct_variant rather than record. In core, the discount value serializers need it, and so does the decimal file. The decimal file is the most delicate. It specializes Codec for our Decimal type inside the library's own namespace block, so that whole namespace block must reopen as quillkit::json. If it did not, the specialization would fail to compile, because Codec no longer exists in that namespace. The same file also calls decimal::message, which moves too. After the rename I should search the tree for any remaining quillfen:: or quillfen/ text. That includes build files that might list the include directory, and those still need a look.

As for edge cases, constexpr json_shape must still compile. Since record and field keep their signatures under the new name, it should. Optional members, nested records and vectors of images all rely on the library's generic codecs. Those are found through the namespace, so they move with it as long as nothing was qualified by hand elsewhere.

Tests should pin down that nothing observable shifts. A listing serialized to text should keep members in declared order on one compact line. The Value form should keep keys in ascending byte order. deserialize_listing should still reject trailing non-whitespace and still return an error rather than a partial listing. Decimal round-trips through a listing price should still normalize, which proves the Codec specialization is still picked up. Existing golden outputs should match byte for byte.